Pupils with poor eyesight, and classes looking at a projector, cannot enlarge the exercise sheet: it always shows at its normal size. Please add zoom. Ctrl with plus, with equals or with keypad plus should enlarge it, Ctrl with minus or keypad minus should shrink it, Ctrl+0 should return to normal size, and Ctrl with the mouse wheel should work too. Keep it between 100 % and 300 % in steps of 25 %. The answer box should keep focus, get no stray text, and stay over its row. Lines should stay sharp, and at 100 % the screen should look exactly as it does today.

Today the sheet bitmap is drawn at the window's own device pixel ratio, and the answer box sits at a fixed place over it in sheet units: the answer column's x, the current row's y, 57 by 26, with a 16-pixel font. Nothing in the window changes that scale, so the only way to enlarge the sheet is the system's display scaling. I want a zoom state the form owns, reachable as `Zoom()` so a test can read `Percent()`. The form gets a `ZoomSheet(int percent)` slot that redraws the sheet and calls a new `PlaceAnswerBox()`, so the box's geometry and font follow the zoom.

There are two ways to draw larger. One is to paint the existing bitmap through a scaled painter. That blurs every line at 125 % and 175 %, and even at 200 % the result is smoothed. The better way is to keep the sheet in sheet units and render the bitmap at a device pixel ratio of zoom times the window's ratio. Then the frame's one-unit lines become two real device pixels of pure black at 200 %. At 100 % the ratio is exactly what it is now, so the unzoomed screen should be identical, pixel for pixel.

The sheet's size has to change with the zoom. In sheet units it must still hold the widest sheet, and it must cover the paint area once scaled. So its width is the larger of `SheetWidthNeeded` and the paint width divided by the zoom, rounded up. Its height times the zoom must reach the paint height. With the default 1000-pixel window the whole width fits up to 150 %, and a horizontal scroll bar should appear only above that. Every place that sizes the scroll area's extent probably needs a look, to make sure it uses zoomed pixels.

The keys need care. The answer box has focus, and a plain QLineEdit would either swallow Ctrl+Minus or type something. The shortcuts should therefore act at window level and consume the key. Ctrl+= matters for keyboards where plus needs Shift. The keypad keys arrive with KeypadModifier, so they need their own bindings. The Ctrl+wheel turn lands on the scroll area's viewport, which would otherwise scroll. It has to be taken there and counted in eighths of a degree, with 120 per notch, so that two half notches add up to one step instead of each being dropped. The zoom is clamped at 100 % and 300 %, and extra presses past either end do nothing.

Placement must round consistently. I will use qRound of the zoom times the sheet-unit value for the box's position, size and font pixel size, so that 175 % lands on predictable pixels. When Return moves the box to the next row, it has to use the same scaled row position.

The tests should drive real input, covering each key variant, the wheel with a half notch, and both clamps. After that they check the percent, that the box's text and focus are unchanged, the sheet's pixel ratio, the box's geometry and font, the sheet's size against the paint area, scroll-bar visibility, and the row after Return. A second test zooms to 200 % in a wider window, checks white, black, black, white across the left, top and bottom frame lines at their doubled places, then presses Ctrl+0 and compares the screen with the image from before.